The pairwise microsatellite growth benchmark should keep timing the allele-count path of the pairwise FST permutation test, now that the library takes that path only for microsatellite data. The benchmark must also leave the global data type as it found it, so other benchmarks run unchanged.

The benchmark builds microsatellite haplotypes with build_haplovect and sets the task to PAIRWISE_FST with 1000 permutations. It then runs, clears the sink each round, and puts _ZOS_ back to log. It never touches ProfileSettings::DataType, which is global state. CalcPairDist is changing so that it sets up LocusCountSums only when ProfileSettings::DataType is MICROSAT. Even then, from_allele_counts picks per pair between the counts and the square matrix copy by estimated cost. If the global type is probably not MICROSAT at benchmark time, the benchmark would quietly measure only the matrix path, and its name and figures would mislead.

So I save the current type, set it to MICROSAT before the runs, and restore it after the loop, next to where _ZOS_ is restored. Setting it once in the benchmark main instead would leak into unrelated benchmarks in the same binary. I do not guard the restore against exceptions, since the benchmark body already restores _ZOS_ the same way. A test should pin down three things: with MICROSAT the count sums get set up, with other types they do not, and ProfileSettings::DataType holds its earlier value once the benchmark returns.